Reading a child's metadata output can hang forever. After the child is known to have ended, the loop is meant to take whatever the pipe already holds and stop, even if another process still holds the write end. Today it can still wait on the pipe indefinitely. It should never block once the child has ended.

In query_metadata, every pass of the loop polls the pipe reader and, until the child has ended, the ended descriptor. When ended fires, the loop sets child_ended and makes the reader non-blocking. On the next pass, though, it polls again with the ended slot set to -1. That leaves a blocking poll on the reader alone. If a grandchild or other holder keeps the write end open and writes nothing, no POLLIN or hangup ever arrives, so the poll sleeps forever and the non-blocking flag never comes into play. The fcntl result is also ignored. If it fails, a later read may block for the same reason.

My fix is to poll only while child_ended is false. After that, the loop goes straight to read on the non-blocking reader. A failed fcntl ends the loop instead of risking a blocking read. I keep EINTR retrying and keep the case where both events arrive in the same poll. I still need to check that the read handling after this point ends the loop on EAGAIN and on zero, which it probably does. A test should keep a stray writer holding the pipe open after the child exits and confirm that the call returns the buffered output.